On the "Autre Film" category chooser, typing a letter on the closed combo box jumps to the first category starting with that letter and lists its films. The operator never chose that category. Typed text, including text composed through an input method, should pick nothing. The chooser should stay open with no category listed until one is actually chosen.

The category chooser is a plain QComboBox made by ChoixCategorie. A QComboBox's built-in keyboard search selects the first item matching a typed letter, which fires the same activation that lists a category's films. That is why, in TestSupprimer, pressing "A" before a category is chosen would probably list ACTION by itself. The same applies to input-method commits. I filter key presses whose text is printable, except space, and drop InputMethod events. The arrow, space and other keys that open and move through the list stay untouched. I prefer an event filter installed on the combo over subclassing QComboBox, so every form that uses ChoixCategorie gets the fix without changing types.

The test types "A" on listeChoixCategorie and then checks two things: the chooser is still visible to the form, and categorieListee is still empty. After that, choosing ACTION through the list still works and hides the chooser. TestRecher should also cover a committed input-method string.